The snapshot-dock plugin tests each check the plugin's capability flags with their own run of separate assertions, and the runs differ from test to test: some fold several flags into one check, and one leaves two flags unchecked. I want every dock test to check the full set of flags the same way, so that any change to a flag is caught.

Right now the spectral dock test checks each capability flag on its own assertion. It asserts that the plugin is not an MDI widget, does not allow multiple instances, is shown by default, provides images, does not set the reserved flag, provides plots and does not display plots. The other snapshot dock tests repeat the same checks with small differences. The CMV test groups some of them with &&. The CIS test folds everything into two checks and never looks at ReservedFlag or DisplaysPlots. When one of these fails, the report says only that a boolean was false, not which flags the plugin actually has.

I plan to add a shared test helper, PluginFlags, in its own header. It turns the set flags of a plugin into a string, and every test compares that one string. For all four docks the expected value is "shown images plots". That form catches an extra flag turning on as well as an expected flag going missing, and a failure shows the actual flag string. It also closes the gap in the CIS test. The helper needs a fixed word order and should list only the flags that are true. The header has to be included in each test, and I still need to check whether any other plugin tests have flag checks that should change the same way.